When saving the SQL text to a file fails partway, for example on a full disk or under a file size limit, the failure can go unnoticed. The old file may then be replaced by a truncated copy while the user thinks the text was saved. A failed save should be reported, and the previous file should stay whole.

Today TekstOpslaan writes the converted text through a QSaveFile. It treats any write() result of zero or more as success and then commits. That check lets a short write through. Worse, the device is buffered, so the bytes may not reach the disk until commit, and a write error there can slip past. The old file is then swapped for part of the text. The fix is to open the device with QIODevice::Unbuffered, compute the bytes once, and require that write() returns exactly bytes.size() before calling commit.

A short write can leave file.error() at NoError, which makes errorString() empty or meaningless. In that case I give my own reason, "niet alle tekst kon worden weggeschreven", and I end every such warning with a period. A test should lower RLIMIT_FSIZE to a few bytes and ignore SIGXFSZ, because the limit applies even to root. It should check that the warning begins with the expected text, that the old file still reads "oud", and that the editor text is unchanged.